When a later launch hands its arguments to the running instance and that instance quits mid-way, the later launch fails with "the running instance refused the hand-over" or a send error, and its arguments are lost. It should see that the instance closed without answering, wait for the lock to come free, and become the instance itself with its own arguments. The whole wait should still end with an error within the existing answer timeout. The launch should also hand over only to a socket served by the same user.

Today send_and_wait takes a duration, turns it into its own deadline, writes the message and waits for one acknowledgement byte. Every way the exchange can end short of that byte is an error. A peer that closes reads as 0 bytes, and a reset on either side lands in the generic branches, so this becomes "the running instance refused the hand-over" or "cannot send the hand-over: …". SingleInstance::initialize just returns whatever hand_over gives back. So a launch that catches the instance while it is quitting ends with an error instead of taking over once the instance's lock goes.

I will make send_and_wait return an answer rather than a bare status: acknowledged, or closed without an answer. EPIPE and ECONNRESET on send, and a 0 read or ECONNRESET on recv, map to the closed case. A wrong byte or any other error on recv stays a refusal. It will take a time point rather than a duration. initialize then loops back to the lock after a closed answer, restarting only the short connect-retry window, and one answer deadline covers the whole launch. Without that, repeated retries could stretch the answer timeout many times over. Before sending anything, I will read the peer's credentials with SO_PEERCRED and compare the uid with geteuid. If the uid differs, the connection is closed and the launch reports an error.

The listener's own behaviour does not change. An oversized message it drops, and a stop while a hand-over is still held, now read as closed_unanswered on the client side. The tests need to say so, and need to compare Answer values instead of ok(). Whether a write to a closed socket raises SIGPIPE rather than returning EPIPE still needs a look, since the EPIPE branch only helps if the send returns. The tests should cover acknowledgement, closed-unanswered on stop and on an oversized message, and the deadline now being passed as a time point.